Servers that use a self-signed or privately issued certificate (FTPS or HTTPS) cannot be reached today. The download fails with curl's generic certificate error. Users need a way to trust such a server's certificate, either by its fingerprint or by a CA file. That trust should be saved with the server and used by every connection the server opens, so these servers can be scanned and downloaded from.

Today the Server record holds the FTP settings, host, last error and catalog name, but it holds nothing about which certificates to trust. So FtpConnection::open and Protocols::open build their handles with only a tls flag. A certificate signed by no known CA simply fails. The trust has to live somewhere every connection can read it. The Server is that place, because both the FTP and HTTP paths already take it. I'm adding a tls_trust_ member with a setter and getter. The value is copied out of the getter rather than returned by reference, because connections may read it from other threads. The getter and setter take the existing error_lock_ instead of a new mutex. That keeps the class small, and both fields are only touched briefly.

Other code has to change with it. copy_of must carry the trust across, or a copied server silently loses it. FtpHandle::Settings and HttpConnection need to take the trust and pass it down to the downloader. The CLI add command needs options for a fingerprint or a CA file. Tests should check that a self-signed certificate is accepted when it is trusted by its fingerprint alone or by a CA file. They should also check that an untrusted certificate still fails with a clear reason.